The per-file verify check of the update walk (is a file from the update tree either listed as new in update.ini, or present as a file, not a folder, in the game folder?) can only run as part of a full tree walk. It cannot be called or tested on one file. The same goes for the rule that skips a folder's "." and ".." entries. I want both usable on their own, with the path-length limit documented where callers can see it. The walk's behaviour and its per-level memory use must not change.

Today `VerifyFile` sits in the anonymous namespace and takes a `levelText` buffer lent by the walk. `VisitEntry` passes in the level's own text, since its search pattern is no longer needed once the search has started. The function composes `relativePath\name` into that text and returns 0 if `IsListedAsNewFile` matches. Otherwise it recomposes the text as the path below `GameFolder` and carries on from there. Any compose that does not fit `LevelTextSize` returns 1. `IsDotEntry` and `LevelTextSize` are also private to this file, so nothing outside the walk can reach the check.

I don't want to just expose the current signature. That would push the buffer-lending contract onto every caller. I also don't want the walk to call a public version that owns its own 512-byte array, because that adds another text to every recursion level. So I'll rename the body to an always-inline `VerifyInLevelText` that still borrows `levelText`, and have the walk keep using it. The walk's stack use stays the same, and its code probably stays about the same size. A new public `VerifyFile(relativePath, name)` outside the namespace holds its own `levelText` and calls the inline body. `LevelTextSize` and `IsDotEntry` move to the header, and the header now includes `<string.h>` for `strcmp`. `ChainTextSize` stays local.

Tests should pin down the following cases. A file listed as new returns 0 even when the game folder lacks it. A game-folder entry that is a folder, not a file, returns 1. A top-level call with an empty `relativePath` composes just the name. A name containing backslashes works. A path too long for `LevelTextSize`, on either the relative or the game-folder compose, returns 1 rather than truncating. `IsDotEntry` should accept only "." and "..", and reject names like "..." or ".x".